Model objects such as tracks, patches, selectors and effects each expose a virtual hook that hands back the whole engine context, and they forward it up their owner chain. That couples the object hierarchy to the full engine. Ownership lookup should return the object tree the object lives in. Callers that need engine services should get them from that tree, and behaviour should stay the same.

Right now DynamicTrack::GetEngineContext forwards to its performance when it has one, and otherwise falls back to ServerObject's version. CurrentBlock uses it to read the current block, with 0 as the fallback. PostEdit uses it to reach the EditTransactionQueueSet. Track, DynamicProgramPatch and MixerSignalSelector override the same hook in the same forwarding way, while EffectBase forwards to its configuration and ProgramPatchBase to ModulationContext. So the virtual that walks ownership is really about "which tree am I in", but its return type exposes the whole engine.

I'm renaming the override to GetObjectTree and keeping the performance-or-base forwarding exactly as it is. Callers convert through EngineContextOf on the tree. The other option would be to keep the old hook alongside the new one, but that leaves two virtuals that could drift apart, so every override moves at once. The fallbacks stay: with no context, CurrentBlock still returns 0 and PostEdit still skips posting. EngineContextOf probably has to handle a null tree for that to hold, which I need to check. A test should pin down that a track with a performance resolves to the performance's tree, and one without resolves to the base tree.